Moving-window means only work for plain h × w rectangular windows. Window shapes that are not a full rectangle still need a way to be scored, with nodata-aware valid counts and the exact, correctly rounded path included. Today every sum, count and mean is built on the window's height and width, so the results are wrong for any other shape. The wanted outcome is that non-rectangular windows give the right mean at each window's centre cell. Rectangular windows should give exactly the results they give today, at the same speed.

Right now every window sum goes through for_each_window_sum or window_sum with h and w. It takes four corners of the summed-area view per window. The mean scorer, window_valid_counts and exact_value_table::write_means all pass h and w around, and divide by h * w when nothing is nodata. The footprint description in footprint.hpp gives a window as a union of boxes (cell_block) together with its h, w, cell count and a rectangle flag. For a non-rectangular footprint, a single corner lookup is wrong, so the sum has to be built from one box sum per box.

I will add footprint_sum. It adds box sums over layout.boxes with table_add and treats reads before the view's row0/col0 as zero. That matches how the rectangle path already relies on zeros before the first row and column. The box offsets are relative to the top-left (i, j), so top and left use r0 - 1 and c0 - 1. I will also add an overload of for_each_window_sum that takes the layout. For rectangles it hands off to the existing fast path, so current results and speed stay the same. Otherwise it does a parallel_for over columns and reads down the rows, and returns early when p is empty.

The callers move over to this. window_valid_counts holds the layout and counts with footprint_sum, and returns layout.cells when it is inactive. write_means reads the layout from valid and drops its h and w parameters. The exact table's window_sum branches the same way. Tests should check an L-shaped or ring footprint against a brute-force sum, including windows touching row0/col0 and nodata cells. They should also confirm that rectangle results do not change.